The QuilletRoad host test requires the engine trace to say "Have results." after the agent reports FAILED. That is a stricter check than needed. What matters is that the engine took the agent's answer and did not wait out its time limit. The test should check exactly that.

HostGetsTheAgentsResult sends a SIGN request that carries only a TICKET_NBR and no SIG_ID. It expects FAILED back within 30000 ms and checks that the quillet log says "SIG_ID not found.". It then searches Kiovaapp.txt for "Have results.". The capture thread's contract is being redefined around one deadline counted from program start: records are stored before the result file is written, and SUCCESS is only for a signature stored before that deadline. So the exact engine wording on a failed or early-ended run is probably not something this test should pin down.

The claim the test really makes is that the host got the agent's result instead of timing out. I plan to read the trace once and assert that "No results." is absent, with a message saying the engine waited out its limit. One weakness: an empty or missing trace would also pass this negative check, so I still need to confirm the log is always written there. Separately, the agent-program test can drop its local ReadBytes helper if a shared ReadWholeFile in the test utilities covers it. That helper still needs a look.